The main window is fixed in size and cannot be maximised. Nothing shows which serial device is in use or whether the controller is connected, still being identified, identified, or lost. Make the window resizable, keeping the designed starting size and position. Add a status line that always shows the port, the connection state and the last transfer result.

Today the header says the views sit stacked in one fixed client area. The other file pins the client to a set size and sets a fixed size constraint on the layout, and leaves the maximise button out of the window flags. That is why the window can't grow. I'll stack the three views in a single grid cell and let hidden views keep their room, so the minimum size covers every view and doesn't jump when the view changes. The initial size will be the designed client size plus the menu bar and the status line. There is also no status widget of our own yet, so the window gets a TStatusLine member and a ShowConnectionState method that refreshes it from the port, its device and the identification. The port's part of this state the window already gives the sequencer through PortConnected, so I won't track a second copy of it.

The constructor calls ShowConnectionState once after FormCreate, and the timer keeps it current after that. Tests should check the text after each step. It should read Disconnected at start, then Identifying, then "Identifying (poll 2 of 150)" as the ticks come in, then Identified, and "Connection lost" until the next Connect. A manual disconnect goes back to Disconnected. The transfer text should be tested too. The start test should now expect the maximise hint.